When the radio's 28 MHz FM repeater offset shifts the transmit frequency down, reading settings from the radio does not show that. The offset is stored unsigned, so a downward shift cannot be held or shown. Reading and writing should keep the direction: a downward shift reads as a negative offset (for example -200000 Hz), displays with its minus sign, and writes back the same way. Offsets already saved in files must still load unchanged. The test fixtures should exercise a negative offset rather than only positive ones.

In the scripted radio exchange in this test support file, the "FM Offset 28M" step replies with bytes 00 20 00 00, captioned "200000 Hz". The expected result in read_from_radio_data() is FM_Repeater_Offset_28M_Hz = 200'000. Both offset steps therefore only cover a positive value. The settings struct now makes the offsets signed std::int64_t, and read_repeater_offset returns the value through an int64 reference. That path needs a fixture where the radio reports a downward shift; otherwise the sign handling goes untested.

I'll change only the 28M step, so the 50M step still covers the positive case. Its reply becomes 00 20 00 01, which the new code should probably read as a downward shift, captioned "-200000 Hz", with read_from_radio_data() expecting -200'000. I keep the magnitude at 200000 so the change isolates the sign: if the reader ignored the last byte it would yield +200000 and the comparison would fail. I leave the written-back value, 00 10 00 00 "(100000 Hz)", as it is. That keeps the write path for a positive offset as before, while the UI tests already cover typing "-100" into the 28M field.

Every consumer of steps() and read_from_radio_data() now sees a negative 28M offset. The read-from-radio test should assert that the whole AdvancedSettings equals this data, so the sign must survive decoding. Anything that logs or displays the step captions will show "-200000 Hz". Whether the bench simulator encodes a negative offset back into the same four bytes is worth checking where it is implemented. A test should fix that 00 20 00 01 reads as -200000 and that 00 00 01 00 still reads as +1000000.